Starting the renderer is slower than it needs to be. The configuration probe sets up a GL context, uses it to learn the renderer, then throws it away, so the first real window pays again for the most expensive context of the process. The probe's work should carry over to the first window that needs a context. That window must behave exactly as if its context were its own from the start. It should draw into its own window and nowhere else, not be disturbed by other windows, and keep working when other windows and their contexts are disposed.

Today the probe creates a wxGLContext on its canvas, makes it current, reads what it needs and lets the context die. The probe window itself is made on the toolkit's default configuration, because ChosenConfigAttributes returns false while GMProbing() is true. Every later window then gets a fresh context on the chosen GLX_FBCONFIG_ID. The first of those contexts is by far the costliest to create, and we have just destroyed an equivalent one.

A context can only serve windows of a compatible configuration, so keeping the probe's context is useful only if the probe window is already on the configuration that will be chosen. The walk over the configurations needs no context. Only the final choice needs the renderer's names, and they only drop a swap-undefined candidate. So the probe can guess the likely id beforehand and make its own window on it. ChosenConfigAttributes then has to answer during probing too, with the probe window's id rather than with nothing. Whenever the guess turns out wrong, the context is simply not kept and behaviour stays as it is now. I prefer this to creating a second, hidden context on the chosen configuration, because that would pay the cost again, which is the thing I am trying to avoid.

The risk is state that the donated context carries from its first window. A context first made current on a small window starts with that window's scissor box and viewport. The window that inherits it is larger, so any drawing path that assumes a fresh context matches its window would clip or misplace output. The same applies to which window a context-bound call lands on once two windows exist and one owns the ex-probe context. Disposing that window must not take the other window's drawing down with it either.

For the tests, I first extend the existing probe test. Right after the probe, the current context's GL_SCISSOR_BOX should be 0, 0, kWidth, kHeight, the probe window's own box, exactly as for any new context. That pins the starting state the drawing code must then override. I also add a test with two windows of the same size, each with its own rendering context and hatch manager. The test asserts the two contexts differ. Each window clears to black, fills its left half with its own colour, and reads back both halves. After the second window draws, the first is rebound and must still show red. Then I release and dispose the first window and its context, pump events, draw in the second again and expect GMSwapBuffers to succeed.

The test does not care which window received the spare context. It checks the outcome either way, so it stays valid whether or not the probe's guess matched on a given display.